The two log-file tests in the LinkFaults suite each repeat the same opening: they create a temporary folder, check that it is valid, build a path inside it, connect the session and open the log file there. The repetition makes the tests longer than their point. It also invites drift: the next log test could forget the folder check, or put the file somewhere shared. I want one common way for these tests to start connected with a log file in a folder that belongs to the test. Each test should say only the file name it wants and then get on with what it checks.

Today TheLogHoldsTheTelegramsQueuedWhenTheSessionEnds and AFailedLogWriteIsReportedAndLoggingStops each make a QTemporaryDir as a local, call ASSERT_TRUE on its validity, take folder.filePath of their own name, call ConnectAndSettle, and ASSERT_TRUE that session->OpenLogFile succeeds. The fixture LinkFaults is an empty subclass of SessionFixture. I will give it a protected helper, ConnectWithLog(name), and a private QTemporaryDir member. The directory then lives as long as the fixture, so it outlives any test-body locals, and the files stay in place until teardown.

The helper cannot use ASSERT_*. Fatal assertions only return from the function they sit in, and this function returns a QString, so it uses EXPECT_TRUE for both the folder check and the OpenLogFile result. Because of that, a failure inside the helper would not stop the test. So each test follows the call with ASSERT_TRUE(session->logging()). That restores the hard stop before the test sends telegrams and reads the file. I rely on logging() reporting whether a log file is open. That seems likely given its use in the second test, where logging is expected to stop, but it is worth confirming.

The rest of each test stays as it is: the request for MID 60, the 100000 pushed results, the logWriteFailed connection. The other suites are moving their Line enum, LineName and OnLine into a shared lines header. That is a separate tidy-up, and nothing in LinkFaults depends on it. There are no behaviour changes to pin down. The tests should still pass unchanged, and a broken OpenLogFile should now show up both as the expectation failure and as the logging() assertion.